Placing, moving or saving a layout object now depends on the designer's bottom scroll bar. Stored coordinates and the background's size are shifted by a fixed lift when that bar is forced. Layout positions should be the canvas positions as drawn, whatever the scroll bar does.

Today a bottomScrollBar flag travels through the whole layout path. SETPLACE compares the incoming Y against canvasY(bottomScrollBar), and Descriptor::setGeometry subtracts kScrollBarLift from the canvas Y before storing it. newBackground shrinks the background's height by the same lift. SAVE passes the flag into the SaveRequest, and MouseEditHost::objectPlaced and CanvasBounds carry it as well, where CanvasBounds notes that moves stop 17 pixels higher. So the same gesture stores different coordinates depending on a window setting, and every caller has to thread the flag through. I could try to keep the lift and just default the flag, but then the coordinate translation still lives in the data model. Removing the parameter entirely is cleaner, so the stored Y is the canvas Y.

The SETPLACE equality check should then compare d.y() directly, so that putting an object back where it was is still no change. Every SETPLACE, SAVE and SAVELAYOUT call, including aggregate initialisers of SaveRequest in the tests, loses the false argument. Whatever read request.bottomScrollBar in SAVELAYOUT, and canvasY itself, probably need a look. Tests should pin down three things: placing stores exactly x, y, w, h; the same place again reports no change; saving still takes the name.